A GBA image that the format detection already recognises as GBA probably never gets its header sum mended, because only files of no known kind are checked for GBA marks. GBA header sums should be found and mended whatever route identifies the file. Callers of FindMendable should also get a plain plan, with a clear result when reading fails.

Today FindMendable asks FindParts for the kind and switches on it. It covers GameBoy, Snes, Png and Other, and has no case for FileKind::Gba. GBA detection lives only inside FindOther, through its own marks: 0xEA at byte 3 and 0x96 at 0xB2. So a file that FindParts calls Gba probably falls to the default case and gets an empty plan. I will split FindOther in two. A GBA routine will sit under the Gba case and compare GbaHeader's sum with the byte at 0xBD. A Genesis routine will stay under Other and still require at least 0x190 bytes and "SEGA" at 0x100 or " SEGA" at 0x101. The header comment must then mention only the Genesis marks for unknown files.

I am also dropping std::optional. The plain overload will return an empty MendPlan{0, 0, length} when a read fails, which mending treats like "no sum valid". The FILE* overload will return false and fill an out parameter, so callers can still tell that reading failed. The test callers need to follow, and any other callers still need a look. A short GBA file whose byte 0xBD cannot be read must give an empty plan. Tests should pin that a valid GBA header sum is planned and restored after corruption, and that a file with no valid sum leaves sums at zero.